The documentation screenshot of the trend window is taken after only a 12-second Run, so the plotted trend is too short to show much of how the window looks in real use. The screenshot should come from a noticeably longer Run so the trend looks representative.

In the trend mode, the docshot tool resizes the window to 900 by 560 and calls ShootLoop with BTNRun, the png path, the window and a duration of 12.0. From the usage comment, that number is the length of the Run before the shot is taken. Twelve seconds gives only a short stretch of trend data. I want the shot taken after 40 seconds. The simplest fix is to pass 40.0 to ShootLoop for this mode. I leave the shared Settle and ShootLoop logic alone, because the other modes use it with their own durations, such as 4.0 for the frozen-data shot.

The usage comment at the top names the run length ("after a Run of 12 s"), so it has to change to 40 s as well, or it will be wrong. Generating the image will now take about 28 seconds longer, which is fine for a documentation tool. It is worth checking that whatever calls or bounds this tool does not time out on the longer run. To check the result, I regenerate the trend screenshot and confirm it shows the longer trace.